Run records never show whether a rewind or a quick load helped a run, even though they already flag hints. Also, when a key that leaves a run has already started another cave, the run cannot be closed with its own last state. Both are needed for honest records.

Today the RunRecorder carries a hint flag, set by MarkHint or by Finish when play.hintUsed became true during the run. Nothing records that the player rewound or quick-loaded. RewoundTo trims the moves and clock ticks past the given pass count, but it leaves no mark on the run. So I give the record a rewind field with a MarkRewind setter that mirrors MarkHint. It needs to be a separate field from hint, because a rewind is a different kind of help. Probably it should also be set on quick load, and that call site still needs a look.

The second problem is that Finish takes a whole GameState. By the time a key that starts a new cave reaches it, the game already holds the new cave's score and diamonds. Finish only reads score, diamondsCollected and hintUsed from play. So I make it take a PlayState, and I keep a GameState overload that forwards game.play, which leaves the existing callers unchanged. The caller on that path would have to keep a copy of the PlayState from the last poll and pass that in. A test should check that such a finish uses the old score minus startScore_, and that MarkRewind sets rewind without touching hint.